The test HTTP server can only answer with replies queued in advance, and once the queue is empty every request gets a 404. Tests that need a reply that depends on what the client actually sent, such as the path or headers, cannot express that. Test code should be able to compute each reply from the request's bytes, with queued replies still taking precedence.

Today `answer` reads the request and records it in `requests_`. Under one lock it pops the front of `replies_` if there is one, and otherwise keeps the default 404 "not found" reply. The same locked section also handles the stall bookkeeping. Nothing lets a test look at the request before the reply is chosen.

I'll add a stored callable, settable at any time under `mutex_`. `answer` copies it only when the queue is empty, so queued replies still win. I'm splitting the locked section: the handler runs outside the mutex, then the stall handling reacquires it. Calling user code while holding `mutex_` would deadlock if the handler called `requests()` or `queue()`. Copying the function also keeps a concurrent `set_handler` from racing the call. A null handler falls back to the 404. The handler's reply may itself set `stall`, and the stall path still sees it. The header needs `<functional>`, a member, and documentation. Tests should pin down three things: handler replies reflect the request, queued replies take priority, and clearing the handler restores the 404.